When tolvane-cli mount refuses a folder or mount point, the message is shown in the user's language, but the system's reason inside it is not. For example, "No such file or directory" stays whatever the C library says, so a Spanish user sees "No se puede abrir la carpeta." followed by a reason in another language. The same happens when the view's folder cannot be opened and when /dev/fuse is missing or is not a device. The system's reason should appear in the language in use, like the rest of the message, so that refusals read as one sentence to the user.

Today each refusal turns errno into text with SystemText at the moment it throws. RefuseFolder and RefuseMountPoint take that string as the reason. It goes into the English message and also into the argument list of the AppError's localized part, for example {Text::CANNOT_OPEN_FOLDER, folder, {reason}}. By the time the error is shown in the chosen language, the reason is already fixed text. The localized template gets translated, but the system part never can be. FolderView's constructor and CheckFuseDevice build their errors the same way, including the ENODEV case for a /dev/fuse that is not a character device.

The cause is that the text is made too early. I want the localized part to carry the error number itself, in the slot after the arguments, and leave the arguments empty. The display side can then describe the number in the language in use. The English message still gets SystemText(error), so logs read as before. RefuseFolder takes an int instead of a string. I give RefuseMountPoint a second overload taking an int rather than replacing the string one. Some reasons are not system errors at all: libfuse's, our own "The folder is not empty." under MOUNT_POINT_NOT_EMPTY, and the VIEW_LEFT_MOUNTED hint built with FormatText. Those keep the string form. I update the header comment so the string overload no longer claims to cover the system's reasons. For the ENOTCONN hint I look the entry up through MessageText instead of indexing CurrentLanguage() directly.

Edge cases: errno must be copied before anything else can touch it. In FolderView and CheckFuseDevice I store it in a local before building any QString. At the call sites that pass errno straight in, the value is read when the call is made, which is early enough. Constants such as ENOTDIR and ENODEV are passed as numbers too. Whether every error number that can reach these paths has a translated entry, and what the display falls back to when one has none, still needs a look in the language tables and the code that renders AppError.

The mount end-to-end test, BadFoldersAreRefusedAndNothingIsMounted, builds its expected reasons from std::strerror. That is exactly the behaviour that is wrong. It should expect MessageText(Text::SYSTEM_ENOENT) and MessageText(Text::SYSTEM_ENOTDIR) inside the Spanish "No se puede abrir la carpeta." messages. The test therefore needs to include Language.h. That pins down that the reason follows the language in use rather than the C library's locale.